A few spots in the patch-generation code break from the project's formatting style. One call to WriteLzma2BlockTuned in CompressRunsSeparately wraps its arguments in an odd place. The switch on the diff method in Generate spreads each short case across three lines. Reformat them to match the formatter output so that later formatting runs produce no noise. Behaviour must not change.

In CompressRunsSeparately, the lambda that codes the small runs calls WriteLzma2BlockTuned for the control block. It breaks the argument list after runs->control.length(), which does not use the available line width the way the formatter would. The formatter's fill puts LiteralTuning(1) on the first line and drops the trailing 1 and control_block onto the continuation. The second call, for extra_block, already matches and stays as is. In Generate, the DIFF_METHOD_RAW and DIFF_METHOD_LZMA2_PER_RUN cases each do one assignment to ok and then break. The configured style, which I am inferring from the single-line case layout in nearby code, folds a short case onto one line.

I only reflow whitespace. Logic, argument order and the default branch stay the same. I could tune the formatter config to accept the current layout instead, but that would change formatting across the whole project. No new test is needed. The existing patch round-trip tests should still pass, and a formatter check on this file should report clean.